The test sources no longer match the project's formatting rules. Several lines run past the column limit now in force, short single-statement `if` bodies are split over two lines where the style wants them on one, and some tables are packed in ways the formatter does not reproduce. Running the formatter over these files produces churn, and any later edit would carry unrelated reformatting with it. The tests should be brought in line with the formatter's output without changing what any test checks.

In this file, the table of string-to-bool cases in `StringToBoolFollowsThePlatformRule` packs several `{ text, expected }` pairs onto each line, and the `ValueDescription` test has an `EXPECT_EQ` on `v.description()` whose expected string pushes the line past the narrower width. Both are layouts the formatter would rewrite. I am treating this purely as reflowing. The cases, their order, the expected booleans and the long expected description string all stay exactly as they are. Only line breaks and indentation move, so the test coverage is unchanged.

For the case table I am putting one pair per line rather than hand-packing a few per row. Hand-packing would just be undone by the next formatter run, and one entry per line makes adding or removing a case a single-line change. For the long `EXPECT_EQ`, I break after the opening parenthesis so the whole argument list goes on the continuation line. The string literal is not split, because splitting it would make the expected text harder to compare against the property-list output.

The same reflow has to go through the other test files: the KVO, dispatch, JSON and run loop tests. That covers wrapping long `addObserver`, `dispatch_after` and timer-scheduling calls, and joining short `if` bodies onto one line. The dispatch test's `dispatch_once_t` also loses its `static`, which does affect behaviour, so that test needs its own look. For the rest, what should hold is that every test passes unchanged, and that rerunning the formatter afterwards leaves all of these files untouched.